The test-support font builder spells its struct fields and the `SolidGlyph` parameter in camelCase: `rowLength`, `noGlyph`, `highestCode`, `lineSpacing`, `labelName`, `matrixSizeField` and the rest. The project's naming style uses snake_case for data members and parameters, so these helpers look out of place and invite more drift. Tests, viewer tests and fuzz seed generators all set these fields, so the names they use should follow the convention too. The renamed helpers must produce exactly the same font file bytes as today, because every font test depends on that output.

`BuildFont` turns a `FontSpec` into font file bytes. It writes a 512-byte header, with orientation and pitch in the first two bytes, then a run of 16-bit words for the landscape reference height, line spacing, average spacing and the baseline distances. It puts the highest code at byte 16, the font type at offset 46 and the spacing table from 256. It then fills an 8-byte-per-code glyph table, appends each glyph's bytes to a word-aligned matrix, works out the matrix size field (in words for font type 4, in bytes otherwise), swaps each byte pair, and can prefix a 128-byte label. `SolidGlyph` builds a glyph full of 0xFF bytes, `rows * rowLength` long. All of this works. The only issue is that the spec fields and the `rowLength` parameter are camelCase while the convention wants snake_case.

The fix is a plain rename with no change in behaviour. In `FontGlyphSpec`, `rowLength` becomes `row_length` and `noGlyph` becomes `no_glyph`. In `FontSpec`, `inverseLandscapeHeight`, `lineSpacing`, `averageSpacing`, `baselineToBottom`, `baselineToTop`, `highestCode`, `fontType`, `labelName` and `matrixSizeField` get their snake_case forms. `SolidGlyph` takes `row_length`. Single-word fields such as `code`, `rows`, `offset`, `spacing`, `orientation` and `pitch` stay as they are. I could leave aliases or accessors that keep the old names working, but that would keep both spellings alive in the test tree. The callers are all tests, so I update them directly instead.

Every expression in `BuildFont` must keep its exact form, with only the identifiers changed: the `0x8000` no-glyph flag, the `(128 - row_length) % 128 << 1` row-length byte, the `(256 - rows) % 256` row count, the `font_type == 4` branch, and the `matrix_size_field < 0` test that means "compute it". The local `sizeField` in `BuildFont` is not part of the struct or the parameter list, so I leave it alone in this pass. The comments in the header that mention `rowLength` need the new name as well.

The struct lives in a header shared by several test files, so every use has to move together. That includes the font grid tests, which also have a `PlacementCase` struct with `rowLength` and `lineSpacing` members that I rename for consistency, the viewer font/image GUI test, and the fuzz seed generator. Nearby helpers probably have the same mismatch, such as an `ImageFileSpec::scanLines` and a `PngInfo::colourType`. It makes sense to rename those in the same sweep so the support code ends up uniform, but each one still needs a look at its own declaration and uses.

No new test is needed, because the output must not change. The existing font tests already pin it down: the grid layout checks driven by `highest_code` and `no_glyph`, the placement cases for each orientation, the large-glyph case, and the GUI check with `font_type` 4. If they compile and pass unchanged apart from the field names, that confirms `BuildFont` still emits the same bytes. The fuzz seed corpus should also come out the same.